The name box on the birth input form accepts far more text than a saved entry can hold. A long typed or pasted name is accepted and then cannot be saved in full. The box should stop at the length a saved entry can store, so that nothing typed is wasted.

Today BirthInputForm puts a NameValidator on txtName but sets no length limit on it. A paste of hundreds of characters goes straight in, even though a saved entry line can hold only SavedEntryFile::MaxLineBytes. The simplest fix is to call setMaxLength with that constant on the box. That way both typing and pasting stop at the point where a name can still be saved. The reading entry window takes another route: it uses a validator that cuts only between whole characters. That is probably not needed here, because the existing test implies NameValidator turns pasted letters into upper-case 'A's. Whether a limit set in UTF-16 units really matches a byte count for every accepted character still needs a look.

The test should paste 300 lowercase 'a's and expect exactly MaxLineBytes upper-case 'A's. It should then type one more letter and check that the text does not change.